The `vat` command should read only the bookings of the requested period instead of the whole ledger, so it stays fast and light on large books. Its messages must not change, though. The warning about bookings without a valid ID must still name every such booking in the file, including those outside the period, exactly as `list` does. The VAT figures must also stay the same.

Today the ledger is always loaded in full, and the bad-ID warning comes from scanning the loaded table row by row. `scanIdsMessage` collects up to ten booking texts and counts the rest. Once `vat` keeps only the period's rows, that scan would quietly miss bookings outside the period. The warning would then differ from what `list` prints for the same file. Loading everything and dropping rows afterwards would waste the gain. So I want the ID check to run on every line while the file is read, whether or not the row is kept. That means splitting the per-row ID check from the message building, so a load filter can feed it. Other limits apply too. A row with an unreadable date must still be kept, even outside the period, so the figures still fail on it. A table loaded only in part must never be saved, since the rows left out would be lost.

For this file I add a test. It takes the example ledger, sets row 2's ID to "x", and appends a booking "Altlast" dated 01.01.2020 with no ID, which is outside March 2026. The test first checks that `list` reports "2 Buchungen haben keine gültige ID:" followed by "(ohne Buchungstext)" and "Altlast". It then checks that `vat --month 2026-03` prints the same error text, still ends with Kz 66: 19,00 and Kz 83: 178,00, and exits with 0.